The update-check tests for the About dialog are slow or misleading in places. The "ClosedPort" case is meant to reach a port nobody listens on, but the server that picked the port stays open for the whole test. If picking a port fails, the case quietly uses the working site instead. The Esc check only notices that the dialog stayed open after the fact, and not at the step that should have closed it. The file also keeps its own file helpers and a hand-counted binary body. I want these tests to exercise what their names say, and to read like the other window tests.

Right now the ClosedPort case builds a QTcpServer at test scope and calls listen. Only if that succeeds does it point base at the server's port. The server is never closed before the download runs, so the port is still listening. The OS accepts the connection, nobody answers, and the request hangs until platform::kDownloadLimit. That case is really a second Silent case with the long limit, not a refused connection. Worse, if listen fails, base stays the live test site, which answers with the empty body. The case would then report something quite different while still carrying the "ClosedPort" name.

I am going to put the server inside a block that only runs when c.status is 0, and make listen an ASSERT_TRUE. The port is taken from it and the server is destroyed at the end of the block, before the download starts. The port has just been given up, so the connection should be refused quickly. There is a small chance that something else grabs the port in between. That is the usual cost of this approach, and it is far better than leaving it listening. I considered calling close() explicitly, but scoping does the same thing and keeps the object's lifetime obvious. The expectation that site.lastPath() stays empty for status 0 still holds.

The local fileBytes helper and the QFile writing of "old" duplicate what the window test steps already offer. I will use window_steps::write to seed the versions file and window_steps::read to compare it afterwards, and include datafiles/WindowSteps.h in place of the console harness header. That drops the QFile, QAction and QTest includes. The test still uses QTest::mouseClick, keyClick and h.control<QAction>, so those probably arrive through WindowSteps.h. I still need to check that it pulls in ConsoleHarness and QTest. I also need to confirm that read returns something comparable to a QByteArray, including the "Vireon: 2.0\n" check in the AboutMenu test. If read behaves like fileBytes for a missing file, a case that wrongly deletes the file still fails clearly.

The Binary body is written as a split string literal with a hand-written length of 13. The bytes listed before the closing quote are twelve, so the count also picks up the literal's terminating zero, which is easy to get wrong on any edit. QByteArray::fromHex with the twelve listed bytes states the content directly. It still has the ELF-like header, the embedded zeros, 0xff 0xfe, a comma and a newline, so it should still be judged "no data". Dropping that trailing zero should not change the answer, but the case should still be run to confirm it.

For Esc, the current code waits until the end of the modal lambda and then calls ADD_FAILURE if the modal is still visible. That points at the wrong moment. I will put EXPECT_FALSE(dialog->isVisible()) right after the Escape key click on Command_CheckUpdate, with a message saying Esc there should close it. The trailing check then just closes a leftover modal so the test can finish.

As for what the tests should pin down, ClosedPort must fail fast with kNotFound, leave "old" in the file and request no path. Binary must keep kNoData. AboutMenu must fail at the Esc step itself if the dialog stays open.